Opening the built-in FluidSynth synthesizer blocks the caller until an audio driver is up or has failed. The engine opens the port from its sequencer tick on the window thread, so a slow or absent sound server (PulseAudio or JACK) can stall the program while the connection is tried. Opening should start and return at once, with play going on meanwhile. Tests, benches and the memory tool still need a way to open and wait until the port is either open or has failed, so their checks on driver name, latency and sound stay reliable.

Today `FluidSynthPort::open()` does all of its work before it returns, so `engine.sequencerTick()`, which opens the synthesizer on first use, holds the window thread for as long as the driver takes. Messages reach the audio thread through an inbox under a mutex. I want `open()` to hand the work to a worker owned by the port and return right away, with a new `opening()` override on the port interface so callers can tell "still trying" apart from "failed". Since the worker also has to send messages, and has to stand in for the audio thread while no stream is playing, I am replacing the mutex inbox with a lock-free ring. The senders take turns under a state mutex.

The ring has a fixed length, so it can be full. I size it well beyond what a dense pattern sends between two callbacks, even with the accompaniment playing and a stalled machine. Overflow must still be counted rather than passing silently, so I am adding `droppedMessages()`. I am also moving `applyToFluidSynth` and `silenceFluidSynthLog` into their own header, which the port header includes, so that both the worker and the audio thread can reach them.

In this test file the direct opens at the top of the built-in-synthesizer and JACK tests become `openAndWait()`, because the assertions that follow on `driverName()` and `latencyMillis()` only make sense once the open has finished. The tests that open through `engine.sequencerTick()` need `rig.port.waitUntilSettled()` before they assert `usable()`. In the no-output test, the loop of ticks now only queues open attempts on the worker, so I wait for the worker to settle before reading the captured stderr and stdout. Otherwise its log lines could land after the capture ends, and the "keeps logging quietly" check would become racy. The fault tests and the bench get the same `openAndWait()` treatment, including the reopen while the server is away. That reopen must still report true and keep taking messages.

Tests should pin down that a blocking open still yields a named driver and sane latency. They should check that engine-driven opening becomes usable once settled, and that repeated failed tries with no device stay quiet and leave the port unusable.